The Quick Save box on the result pages has two problems. First, it accepts a typed filename that holds a folder part, such as a slash, a backslash, "." or "..". The file then lands somewhere other than the folder the box shows. Second, its "saved" notice can be triggered by a save it never asked for, for example a temporary file written for dragging the result out, or a save made from the other page's box. The box should write only the shown name, in the shown folder and format. It should confirm only the files it requested, so the user can trust what it says.

Today savePressed builds a QFileInfo from the folder widget's directory and the raw name, and the only check on the name is that it is not empty. If the name contains '/' or '\\', or is "." or "..", QDir resolves it relative to the folder, and the write can leave that folder. I want the name treated strictly as a bare name. Refusing such names with a clear message, which points the user to Browse for choosing the folder, is better than quietly stripping the path. Stripping would still write something the user never typed. The QFileInfo should only be built after this check.

Completion tracking is a single awaitingSave_ flag, and it is tied to MainModel::saveCompleted(bool). That signal carries no file name. Any save finishing while the flag is set clears it and may show the notification. That includes a drag-out temporary file from DragResultWidget, or a save requested by the basic box while the advanced one waits. The model now also emits fileSaveCompleted with the file name, including for refused names and batch save failures. So the box can keep the list of full names it asked for, base plus each extension. When a completion arrives, it removes that name and ignores anything not in the list. One save press with several formats then shows the notice once per successful file. A failed file drops out of the list silently. Using removeOne rather than a set keeps a repeated request for the same name counted per request. When there is no model, the box still shows the notice right away, because nothing reports back.

A test should check three things. The names "a/b", "a\\b", "." and ".." are refused, and nothing is emitted. A fileSaveCompleted for a name the box did not request leaves it quiet. A success for a requested name shows the notice once, and a second completion for that name does nothing. Whether the model emits fileSaveCompleted on every success path still needs a look.